Two test fixtures, the ledger test's Doc and the document-undo test's Doc, build the same project by hand. Each adds a sequence project to the net, adds a bind with parameter "3,7", marks it Assured and Checked, and sets a target period. Each also has its own copy of Target(). The setup should be written once and shared, so both fixtures build an identical document and a later change to it cannot drift between them.

Right now each Doc constructor calls projects.AddPrj with a new TSeqPrj over net. It then adds a bind through CreateBind(1, project.Options()), calls SetParam("3,7"), sets Assured and Checked, and calls Target(4). Target copies the project's TPrjOptions, changes TargetSeq and writes it back with SetOptions. The undo test has a near-identical copy of all this. I will move the project construction into a shared helper that takes the manager, the net and the target period. Target() becomes a thin wrapper over a shared target-setting helper, and it can be const because Project() is already const.

The helper belongs in a ledger test support header, and the undo test includes it by relative path. The order of steps has to stay the same. Each constructor still calls ClearModified afterwards, and the undo Doc still clears the net and resets undo after the helper runs, so the shared code must not reset modification state itself. The existing tests act as the check: settlement and undo results should not change.